Updating the station list currently lets a bad download overwrite the archive kept from the last update. If the server returns an error page, the body is cut off, or the fetch fails partway, the good archive is probably lost and the update reports a failure with nothing to fall back on. The old archive should be replaced only by a download that really contains a readable station list. Reading the list and the current-build text should also stay bounded even when a member's header understates its size. Leftover temporary files must never be taken for stations.

Right now `UpdateStationList` calls `DownloadToFile` straight onto `ArchiveName`. Whatever comes back probably ends up in the archive's place before anything checks it. `ReadArchive` then opens that file and pulls out `hvn_stationlist.txt` and `hvn_current.txt` through `ExtractBounded`. That helper asks `ZipMemberWithin` whether the stated size is under `kMaxListMemberBytes` (16 MiB) and only then extracts. The check trusts the header. A forged header can state less than the stream really inflates to, and the extraction itself has no limit.

The zip reader is gaining a `maxBytes` argument on `ExtractFile`. `ReadCurrentMember` checks it against the header and again on every chunk it reads, so the separate `ZipMemberWithin` pass becomes redundant. I drop `ExtractBounded` and the local constant and pass `kZipListLimit` for the list and `kZipTextLimit` for the current-build text. That makes the include of `update/zip_member_size.h` unnecessary here, though other users of it still need a look.

For the download, I add a `FetchArchive` step instead of patching `DownloadToFile`. `DownloadToFile` has other callers, and an "only replace if valid" rule is specific to this archive. The new step works like this. It fetches the body with `FetchUrl` and returns early on failure. It writes the body to a temp file made by `CreateTempFile` in the current directory, with `ModeFor(ArchiveName)` applied through `fchmod`. It closes the file and reopens it with `StationZip`. It confirms that `hvn_stationlist.txt` extracts within `kZipListLimit`. It closes the zip before any rename and keeps the file only if all of that passes. On success it renames the temp file over the archive and calls `ReleaseTempFolder`; on any failure it calls `DiscardTempFile`. This matches how the atomic save helpers and `WriteZip` now handle their temp files. Afterwards `ReadArchive` runs as before on whichever archive is in place, either the new one or the old one left untouched.

Because the temp file now lives in the same directory that station keys are resolved in, I extend `SafeStationKey` to reject names that `IsTempFileName` recognises. A stray temp file left by an interrupted run should probably never be accepted as a station. The existing checks for empty, ".", ".." and slash or NUL stay as they are.

Edge cases I want covered: a failed fetch, a body that is not a zip, a zip without the list, and a list over the limit. In each, the previous archive must stay byte-for-byte intact and no temp file may be left behind. A valid download must replace the archive and keep the file mode. The zip bound itself is pinned by the reader test for members at and just past the limit. Here I would add tests for the keep-or-replace behaviour and for `SafeStationKey` rejecting a temp-style name.